The BMP reader turns away any run-length encoded file (RLE8 or RLE4) and tells the user to save it uncompressed. Such files are common from older tools, so users cannot open pictures that are perfectly valid. The reader should decode RLE8 and RLE4 bitmaps, keep them indexed at their depth, and refuse only real mismatches with a clear, specific message.

Right now decodeBmp fails as soon as compression is BI_RLE8 or BI_RLE4, and the test pins that refusal text. I want to decode these runs into the zeroed indexed image, bottom-up. Encoded runs, end of row, end of picture, delta moves and absolute runs padded to 16-bit words all need handling. Pixels the data skips stay index 0, and pixels past a row's end are dropped rather than refused. Data that runs out before the rows are finished is still an error. It is rejected with its own "ends early" message, not read out of bounds.

Two headers stay invalid. One is an RLE type that does not match the bit depth, like RLE4 at 8 bits. The other is a top-down height. Both get specific messages. The refusal test changes to set RLE4 on an 8-bit file and expect "the BMP is run-length encoded (RLE4) at 8 bits per pixel". The header comment also needs updating. The test helpers need an RLE writer. Adding its output to the corpus for every depth above 1 checks that decoded pixels match the uncompressed reference, covering both absolute runs and short rows made of single runs.